Interlaced cards come out with black edges: output rows and columns whose resampled position lands outside the frame, such as the first few rows, the first columns or the last column at x = BaseW, are left black instead of showing picture. On a printed lenticular card that is a visible dark frame. Progress also stops short of 1000 because those rows are never written. Every output pixel should take the nearest frame pixel, so the card fills to every edge. Separately, a typed sharpness that is not a whole number should be refused with "清晰倍数必须是整数。" and write nothing: strips of 2.5 pixels cannot match the lens.

Right now the engine treats any output row or column whose resampled frame coordinate falls outside the frame as off-limits and leaves it black. In the worked example that means rows 1 to 5 (y of 0 or 1), rows 1770 and 1771 (y = 480), columns 1 to 3 (the strip of column 1, x = 0) and column 2362 (a strip starting at x = 640) are all black. For horizontal strips it is worse: a strip whose first row is skipped repeats that black start across every row, so with Sharp 3 row 6 is black even though it is written. Progress only climbs to the last row actually written, which is why the tests expect 1769 * 1000 / 1771 or 14 * 1000 / 16.

The cause is the way the sampling position is mapped into the frame. Rounding with halves going to the even neighbour gives 0 at the top and left, and BaseW or BaseH at the far edges, and those values are treated as misses rather than as edge pixels. What I want is to clamp: y of 0 or 1 reads frame row 1, x of 0 reads frame column 1, and x = BaseW or y = BaseH reads the frame's last column or row. I prefer clamping over widening the output margins or shifting the sample grid, because it keeps every interior pixel exactly where it lands today. The existing checks for column 18 against frame column 9 and row 1769 against frame column 639 stay valid, and only the pixels that used to be black change. It also means every row is written, so progress ends at 1000.

I need to handle several edge cases. With Scale 4, rows 1 to 5 give y = 0, 0, 1, 1, 1 and must all read frame row 1. Row 6 rounds 1.5 to 2, row 10 rounds 2.5 to 2, and rows 11 and 12 give 3. Columns 1 and 2 have x = 0 and read frame column 1 from pictures 1 and 2. Column 20 has x = 5 = BaseW and reads frame column 5. In horizontal mode every row of a strip must still repeat its first row. That first row is now always a real frame row: strips starting at rows 1 and 4 show frame row 1, and those starting at rows 7 and 10 show frame row 2. A frame in the output's own proportions at Scale 2 must fill the card with no bands.

The sharpness issue is separate but close by. A typed 2.5 currently sizes the card by 2.5 (tifW 50, fbl 127) while the strips use its rounding, 2. That produces 40 pixels of strips on a 50-pixel card, which cannot flip properly. Rather than pick a rounding, I will refuse the run up front. The outcome is Refused with the message "清晰倍数必须是整数。", no header is made and no output file exists.

Other things have to move with this. The parameterised layout table probably needs its 2.5 cases turned into refusals. Its resampled helper should no longer return black when 2 * c reaches BaseW, and its scene comment about the last horizontal column needs rewording. I should check the flip preview and anything else that assumes black edges.

The tests should pin down several things. Edge rows and columns must equal frameColour at the clamped coordinate. No pixel in sampled rows may be black across all 2362 columns. Progress must end at 1000. The sharpness refusal must come with its exact message, zero headers and no file left behind.